The result-file read-ahead allocates a fresh heap buffer for every file it reads. It only reuses buffers that the driver hands back through `giveBack` after both files parse cleanly. When a reader throws, those buffers are lost to reuse. To keep worker-freed memory usable, the heap is also forced down to a single arena, so the workers and the main thread, which is building the model, contend on one heap.

What is wanted: read ahead into a bounded, reusable set of buffers that come back however a pair is dropped, with no call from the caller, and without sharing the main thread's heap.

Today each worker in `work()` copies a pair's two paths, reads each file through `readFile`, and builds a `PrefetchedFile` whose `std::vector<char>` is either a fresh allocation or one popped from `m_spare`. `makeRoom` charges the buffer's capacity against `maxBytesHeld` before reading. The finished pair goes into the `m_done` map. `take` waits on that map, moves the pair out, and drops any passed-over pairs first. Buffers come back only when the driver calls `giveBack`, and only up to `maxSpareBytes`. The `try`/`catch` around the reads exists because heap allocation can fail.

The trouble has two sources. First, buffer reuse depends on the caller reaching `giveBack`. In `P_DriverBase::readResultFiles` that call sits after both `processFile` calls, so any exception from a reader skips it, and the buffers simply go to the heap. Second, because workers allocate and the main thread frees, `U_prepareHeap` sets `M_ARENA_MAX` to 1 so the freed blocks land where the model can use them. That forces every worker allocation through the main thread's heap lock.

I would rather not patch `giveBack` into a scope guard. The fix I want is for the buffers to own their return path. I'll have the read-ahead hold a pool, `m_buffers`, of `ReadBuffer`s that are not taken from the heap. It is bounded by a buffer count, by `maxFileSize` per buffer and by `maxBytesHeld` of pages. A `ReadBuffer` goes back to the pool when it is destroyed, so it returns whether the pair is parsed, dropped by a throwing reader, or passed over. `giveBack`, `m_spare`, `maxSpareBytes` and `sizeOf` all go away. `bufferFor` replaces `makeRoom`: it asks the pool for a buffer, letting the pair the main thread waits for exceed the page bound, and charges the file's size rather than a capacity. Reads no longer allocate, so the `catch` goes too. `M_ARENA_MAX` can be dropped, which lets each thread keep its own arena.

With `m_done` gone, finished pairs go in a ring `m_read` of size `min(count, 2 * m_window)`, indexed by `index % size`. Requests run at most a window and a half ahead of the pair taken (see `submitFrom`), so two pairs sharing a slot are never both live. Each slot still records its index. The wait in `take` checks both `done` and a matching index, and `dropPassedOver` clears done slots below the wanted index. A worker that finishes a pair the main thread has already passed just continues, and its buffers return as the locals die. The pool gets twice `min(count, 2 * m_window + workers + 1)` buffers. That covers a pair being read by each worker, pairs waiting in the ring, and the one being parsed. For tests, I'll add a constructor that takes the worker count, and the existing one will delegate to it.

The workers now use `m_paths[index]` by reference instead of copying the paths. This relies on room for every pair's paths having been made at the start, so pushes don't move them, and on the main thread moving the strings out only after the pair is read. That assumption needs a check where `m_paths` is filled. `readFile` now handles an empty path itself and returns an empty buffer when the file isn't read. `fileOf` turns that into `nullopt`. The driver drops its `giveBack` call, and the header and the comment in `U_prepareHeap` need updating to match.

Tests should pin two things. First, over hundreds of pairs, with a reader throwing every few pairs, the bytes still match and the set of buffer addresses stays smaller than the pair count, which proves reuse through a dropped pair. Second, a caller that keeps the pairs it took stops read-ahead from running further, yet each later pair is still read at its turn. Read-ahead should resume once the kept pairs are released.